The patient window can create, edit and browse a patient's profile, but its consultation half is inert. The buttons for new, alter, confirm, cancel and delete consultation and "show all" do nothing. The day-profile grid and the plan tab never show data. Selecting a patient should bring up the latest four consultations, with the most recent first, and open that consultation's plan. A new consultation should carry over the age on its date, the previous menu type and the previous plan. Edits should be saved along with the progress notes. Without this, the window cannot be used for follow-up visits.

The header already declares btnNovaConsulta_ and btnExcluirConsulta_ alongside the profile handlers, but the window has nothing that loads or writes consultations. There is no query for them, no record of which consultation sits in column 1, and no grid or plan widget on the dialog. The constructor builds the window, wires the profile handlers and sets the profile editing state, and then stops. So the fix is to add the missing half rather than repair something broken.

I want the consultation logic in its own source file so it does not grow the existing window code. That file will hold buildConsultationArea, connectConsultationHandlers and the lifecycle slots, and the header gains their declarations. A separate consultations store holds the SQL and runs it on the window's Transacao_ without committing, so commits stay under the window's control. AtualizaConsulta does the commit. A plain transaction-bound member, qryTratamentos_ of type db::Query, holds the open set of up to four rows. It is initialised from Transacao_ in the constructor's initialiser list, which works because it is declared after Transacao_. The header therefore needs db/query.h instead of a forward declaration. DayProfileGrid and PlanPage can stay forward-declared. consultaAtual_, consultasMostradas_ and tituloGrafico_ get accessors so charts and tests can read what is displayed.

For edge cases, SelecionarConsulta with an empty or unparsable date has to show every consultation. When the query is empty it must clear the grid, reset the plan's menu type and leave the current consultation at 0 with a count of 0. A patient with no prior consultation gets a new one with plan source 0 and an inherited menu type derived from an empty string. The age for a blank birth date is 0. Among consultations with equal dates, the higher code comes first.

The constructor also needs to call buildConsultationArea, connectConsultationHandlers and MudaEstadoCamposConsulta(true). The grid gains fillColumn and columnOneText so it can be written to and read back by consultation column. Tests should pin down the following: column 1 holds the latest consultation; at most four columns are filled; an insert copies the plan and menu type; a limit date excludes later visits; an empty result resets the state; and AtualizaConsulta round-trips the values in column 1, using the decimal comma.